When the repeat VCF given to the bedtools intersection is an ordinary gzip file made of several members joined end to end (for example `cat a.vcf.gz b.vcf.gz`), bedtools reads only the first member and still exits successfully. Every record after that is silently dropped from the output. Such files should be intersected in full. BGZF files and single-member gzip files should keep working as before.

Right now `intersect_with_bedtools` builds the bedtools command straight from `repeat_path` and runs it. Whether the whole file gets read is left to bedtools. With a multi-member ordinary gzip, bedtools stops after the first member and exits 0, so nothing downstream can notice the loss. BGZF is also a series of members, but each block carries its own size, and bedtools presumably reads those fine. So only the ordinary multi-member layout has to be told apart. The new `gzip_layout` does that: it checks the BGZF "BC" extra field in the header, and otherwise inflates the first member and looks for non-zero bytes after it.

When the layout is `SeveralMembers`, I decompress the file through `TextReader` with `Compression::Gzip` into a temporary ".vcf" file and give bedtools that path instead. Every other layout passes the original path through, so nothing changes for them. Recompressing or rewriting the file as BGZF would be more work for no gain, since bedtools reads plain text directly. An RAII holder deletes the temporary file once bedtools is done, and also when the copy itself fails. It is created after `output`, so the file is gone before the output is finalised. Trailing zero padding must still count as a single member, and tests should pin down that case along with two concatenated members and BGZF.